When the canvas size runs without undo being kept, as it does during a replay, every layer is still rebuilt by copying its image tile by tile onto a fresh image. This happens even when the image already covers the whole new canvas and only its offset changes, as in every shrink and in a growth that stays within the image. The copy costs time and memory for nothing. Such layers should keep their existing image with a new offset. The result must match the copy exactly, tile for tile, and a stop must still leave the document untouched.

Today `reframeCanvas` builds the new layer list beside the old one through `buildLayerList(newSize, reframe, &stopped)`. Every layer goes through `reframe`, which makes a fresh image and copies the old tiles into it. That is needed when undo keeps the old list, because the old images must stay intact. When nothing keeps them, the copy is pure overhead for a layer whose image the canvas size leaves as it is. The image already covers the new canvas, so no pixel is added or dropped and only the offset moves.

I plan to wrap `reframe` in a second builder. It applies only when `keepOutside` holds and undo is not recorded, that is when `!(record && doc_.undoAvailable())`. The layer must also have an image, and the new canvas must lie inside it. I compute `left` and `top` as `shift` minus the old offset, in 64 bits. The image covers the canvas when both are at most zero and `left + imageWidth()` and `top + imageHeight()` reach the new width and height. Such a layer gets an empty `CLayerData` with the same index and own-undo flag, and its offsets are the negated `left` and `top`. Those values lie within the old image's extent, so narrowing them to 32 bits is sound. If allocating the layer throws `bad_alloc`, I return null, as a failed `reframe` probably does. `buildLayerList` should then drop the list and fall through to the existing fallback, but that still needs a look. Any other layer still goes through `reframe`.

I could take the image inside the builder itself. I don't, because a stop between layers has to leave the document untouched, and the old list must stay whole until the list is complete and the doc event is written. So the move happens after `edit.event(...)` succeeds and before `replaceLayerList`. I walk the new list, and each layer without an image takes `image` from the old layer at the same index. This assumes `buildLayerList` maps layers one to one and in order, which I should confirm. The in-place fallback still uses plain `reframe`, so it is unaffected.

The subtle part is making a taken image indistinguishable from a copy onto a fresh image. A copy writes only pixels inside the image. The pixels in partial tiles past the right and bottom edges therefore keep the fresh image's colour, `CBlockVMTC::kBackground`. The old image, though, may have anything there; an earlier fill could have left them opaque. A committed tile's `uniform` also records the colour the tile falls back to when it becomes flat again, and a fresh image would hold the background colour there. Code that reads whole tiles, such as alpha checks or flatness tests, would otherwise see different results.

So after the move I settle the image. I clear its commit-failed state. For each committed tile I set `uniform` to `kBackground`. In the last column, when the width is not a multiple of `kEdge`, I fill each row from `restW` to the tile's end. In the last row, when the height is not a multiple, I fill whole rows from `restH` down. Uncommitted tiles are left as they are, since the copy would leave their counterparts uncommitted too. That is worth confirming against how the copy decides what to commit.

The test should run each canvas-size case twice from two documents built the same way, once with undo and once without, and compare the two layer by layer. It should compare image size, `imageRect`, and per tile the committed state, `uniform`, and the raw pixels including those past the edges. The built document needs a partially painted layer, a flat layer, an empty oversized layer with an offset, and a layer whose flat tiles are all committed with an opaque fill past its edges. That last layer is the case that would catch a missing settle.